Custom section footer images are always rendered for a light appearance. A client in dark mode gets a footer PNG whose colors don't match the rest of its UI. The footer image request should accept `appearance=dark` and return an image rendered for dark mode. Light stays the default.

Right now the HTTP handler for a footer image parses the section number and an optional width from the query. It then calls `state_->controller.footerPng(section, width)`. Nothing about appearance reaches the renderer, so the footer view is always drawn one way, however the client displays it. I want the client to be able to say which appearance it wants. So I'll read the `appearance` query value. Only the exact string "dark" maps to `Appearance::Dark`. Anything else, including a missing or misspelled value, falls back to `Appearance::Light`, so existing requests behave as before.

I'll resolve the appearance before the section-number check and pass it as a third argument to `footerPng`. That means the controller's signature must change, and probably the `SettingsSession::footerPng` drawing path as well, so the view is actually laid out with the requested appearance. All callers need to be checked.

Tests should pin down three cases. "dark" yields a dark render. An absent or unknown value yields the same output as before. A bad section number still skips `footerPng` and doesn't return an image.